The sorted mailing no longer offers its containers, sort groups and ZIP groups as one-based counted tables. They are now plain zero-based collections of named records. The PAVE record writer still asks for containers by a one-based number and reads groups through the old accessors, so it no longer fits the new model. It needs to work from the new collections. The file it writes must stay exactly the same: containers still numbered from 1, packages numbered in the same running order, and the same rate levels and piece records. Existing PAVE submissions must not change.

Today `MakePaveRecords` counts `k` from 1 up to and including `mailing.containerCount()`. It passes that number to `containerPart`, which fetches `mailing.container(k)` by value and writes `k` itself, zero-padded to six places, as the container number. `putPackagePart` hands the same `k` on to `packageRateLevel`, which fetches the container a second time. The sort group comes through `mailing.sortGroup(g)` and each ZIP group through `mailing.zipGroup(z)`. All of this rests on the one-based view that the mailing is dropping. The other parts of the sort are being reworked the same way: the record index and the zip-group builder now walk a `pieces` vector from 0, and the save code turns indexes into file numbers by adding one. This writer has to follow.

The loop becomes a zero-based walk over `mailing.containers()`, with `size_t` indexes. The risk is the visible container number. If I wrote `k` directly, every container in the file would shift down by one and the first would become 000000. So `containerPart` writes `k + 1`, widened to `int64_t` before padding. That matches the "index + 1" rule the save code uses. The package number is a separate running counter, pre-incremented from 0, and it is not touched. `DescribeContainer` and `DescribePackage` still receive `k` and `g`. I need to check that they now expect zero-based indexes as well, because otherwise the labels would describe the neighbouring container or group.

For `packageRateLevel` I could keep passing `k` and look the container up inside. But the caller already holds the container, and the function only reads its `level` and `kind`. So it takes a `const Container&` together with the `SortGroup`, and `putPackagePart` looks both up once through `containers()[k]` and `sortGroups()[g]`. The function still takes the mailing, presumably for the class-dependent branches further down. Holding the container by const reference instead of copying it is a small gain as well.

`sortGroupsIn(k)` and `zipGroupsOf(...)` still yield `int32_t` values. Since the indexes are now `size_t`, each use as an index or as an argument gets an explicit `static_cast<size_t>`. I assume these functions are being changed elsewhere to zero-based input and output. If they were not, the groups would be off by one, so that is worth a look. Trays-only letters still skip the package part through the unchanged `packages` flag. `addPieces` only changes its parameter type to the new `ZipGroup`. Its in-county-first logic stays the same.

A test should pin the whole PAVE output for a known mailing, byte for byte, against the output from before this rework. It should check in particular that the first container record carries 000001 and the last carries the container count. Package numbers should run 1, 2, 3 across containers. A mixed or ADC container should still give the same package rate level. A Periodicals mailing with in-county pieces should keep those pieces first. A trays-only letters mailing should produce no package part.